When the menu's detail view opens, its backdrop samples whatever texture is currently bound, usually the atlas, instead of the menu's blurred copy. The upper part should show the blurred menu, and the area below the detail line should fade to a darker bluish shade.

Right now draw_detail_backdrop calls backdrop_draw three times with the open value as alpha and then calls render_flush_textured_blurred. backdrop_draw only queues vertices into textured_batch and leaves binding the texture to the caller. Nothing here binds one, so the flush probably uses the atlas. The bands also carry only white with alpha, so the lower part cannot be shaded.

I'd rather not change backdrop_draw's signature, because other callers rely on its white, depth -98 band. Instead I'll add a general backdrop_draw_tinted that takes an RGBA colour for each edge and a depth, and keep backdrop_draw as a thin wrapper around it. The detail view then binds backdrop_textures[1] and draws three bands. The first is white, the second fades from white to shade, and the third is all shade. All three sit at depth -90, probably so they stay in front of whatever is at -98. If slot 1 has no texture yet, the function returns early. After the flush it rebinds atlas_texture so later draws still use the atlas. A screenshot check with the detail view open should confirm that the blurred menu is shown and that the bottom is tinted.